Compiling a project writes the new data file under a fixed name next to data.bin, then renames it into place. This has three problems. The rename is not preceded by any flush to disk, so a crash can leave a data.bin that is truncated or empty. A compile that was killed leaves its temporary file behind. Write failures such as a full disk are reported only as a vague "file not opened" message. The data file should be replaced only when every byte has reached the disk, stale leftovers should be cleaned up, and errors should name the file and the system reason.

Right now Compile builds into target plus ".new" and then calls std::rename. IndexPass and DataPass write that path, but nothing syncs the file before the rename. After a power loss the directory entry can therefore point at data that was never written. A failed rename produces only the message "数据文件未打开". IndexPass has the same limitation: WriteIndex returns only a bool, so "索引文件未打开" is reported even when the file opened fine and the real problem was a short write. The remove of the ".new" file only runs on the failure path inside a normal return. If the process is killed, the file stays behind.

I want to use a shared atomic-file helper instead of patching the rename here. Open creates a unique temporary name beside data.bin with O_EXCL. Commit runs fsync, close and rename, then syncs the containing folder. Discard unlinks the temporary file, and the destructor calls it, so every early return and every exception path cleans up without an explicit remove. The two passes still write by path, so I pass them building.TemporaryPath(). The helper's comment says data written through other handles is covered by the fsync on its own descriptor, because fsync applies to the file. Commit's error text carries the path and strerror, and I put that in a message saying the write failed.

For leftovers, the caller holds the project lock, so no other compile is writing them. That makes it fine to call RemoveStaleTemporaries(target) before opening. I also drop the old fixed "data.bin.new" that earlier versions may have left. WriteIndex gains an error out-parameter. When that error is filled in I report it as a write failure; otherwise I keep the old "not opened" wording. Callers of WriteIndex elsewhere probably need a look. If Open itself fails, Compile warns and returns false before any pass runs.

Tests should cover these cases. A failed pass leaves data.bin byte-identical and no "*.tmp" sibling. A successful compile replaces data.bin and leaves no temporaries. A stale temporary and a stale "data.bin.new" are gone after Compile. A write failure produces a message that contains the system error text.